The process helpers in the test support code each set up child processes their own way. runProcess and StartedProcess each build file actions, an argument vector, a spawn call, a wait loop and exit-status decoding. runProcess also still takes an input string and feeds it through a write-side poll loop. That loop is probably no longer needed by any test now that the batch setup questions are gone. I want one small shared path for starting a child, reading its output and collecting its status. runProcess should run its program with no input. The aim is a shorter helper that is easier to trust.

Today runProcess opens three pipes: stdin, stdout and stderr. It spawns the child with the ends dup'ed onto 0, 1 and 2 and then polls three descriptors. Two of them are readers. The third is the write end of stdin, which it feeds from `input` until everything is written or a write fails. If `input` is empty, it closes the write end straight away so the child sees end of file. After the loop it waits on the child and turns the status into an exit code: WEXITSTATUS when the child exited, otherwise 128 plus the signal number. StartedProcess repeats most of this. It has its own pipe2 call, its own file actions (the given stdin or /dev/null, stdout to /dev/null, stderr to a pipe), its own argv building and posix_spawn call, its own read into a 4096-byte buffer in readErr, and its own waitpid loop and decoding in wait().

I plan to drop the input parameter rather than keep it around unused. The header will describe runProcess as running with no input. Feeding stdin is the only reason for the third pollfd and the write bookkeeping. Without it, stdin can simply be /dev/null, and the poll loop is left with only the two readers. I'll still check every caller, since any test that passes a second argument will stop compiling. That is what I want, because such a test is relying on behaviour that is going away.

With that gone, the shared pieces become clear. openPipe makes a close-on-exec pipe or throws. spawn takes argv and three descriptors for 0, 1 and 2; a descriptor of -1 means /dev/null, opened read-only for stdin and write-only otherwise. readSome appends one read to a string and returns false at end of file or on error. waitFor retries waitpid on EINTR and returns the decoded status. runProcess and StartedProcess both build on these. Each starts with spawn, passing {-1, out, err} or {stdinFd, -1, err}. spawn throws a system_error naming posix_spawn and argv[0], as the old code did.

Descriptor ownership needs care. spawn does not close anything, so each caller closes its own write ends after spawning. In StartedProcess I set errFd_ before spawning, so the catch block can close the write end and call closeErr() before rethrowing. That keeps the old behaviour where a failed spawn leaves no open descriptors, and pid_ stays -1. In readErr I fold the errFd_ < 0 check into the same condition as poll, so the closed case never reaches poll. An end of file or read error from readSome still leads to closeErr(). Apart from losing the writer, the poll loop in runProcess changes only in its per-descriptor body. It still reads on POLLIN, POLLHUP or POLLERR, and still closes a stream once a read returns nothing.

The exit-code rule matters for tests that expect 128 plus a signal number. Keeping it in one place guarantees that runProcess and StartedProcess::wait() report it the same way. wait() still drains stderr first, with a 60000 ms limit per read, before it reaps the child.

The existing tests already exercise this well. The qeltoctl runs check exit codes and look for text on both stdout and stderr, and the unit-sim processes rely on StartedProcess for stderr and exit status. They should pass unchanged once any caller that passed input is gone. One thing deserves a closer look: a run of a program that reads stdin should now see end of file from /dev/null straight away, as it did from the closed pipe when given no input. Any command that prompts should therefore fail as it did before when given empty input.